Adding or looking up an empty name in the name index can hand a null pointer to memcmp or memcpy, for example when the name comes from a default-constructed string_view. That is undefined behaviour that sanitizers flag. Empty names should be stored and found cleanly.

In SlotOf, a slot is checked by hash, then length, then a memcmp of the first `head` bytes, all in one condition. Add always memcpys `min(name.size(), kHead)` bytes into `slot.head`. For an empty name both calls get a length of zero. But `name.data()` may be null, and memcmp or memcpy with a null pointer is undefined even when the size is zero. I could map empty views to a literal "" before hashing, or handle empty names in a branch of their own. Guarding each call is smaller and keeps one path. SlotOf skips the memcmp when `head` is zero, and Add skips the memcpy when the name is empty. After that, an empty name matches on hash and length alone, and `head == name.size()` returns the slot without touching the stored bytes.

The `head` array in a free or empty-name slot is already zeroed by its initializer, so skipping the copy leaves nothing stale. I am also dropping the note on `Slot::length` about a line holding at most 2^20 bytes. Nothing in these functions depends on that bound, and it probably isn't this struct's concern. A test should build the index under UBSan. It should add an empty name from a default string_view and from "". It should check that both map to the same index, that a second Add reports the name as already present, and that non-empty names beside it still resolve correctly.